A cell hosted in a control widget never hears about the pointer moving onto or off the control, so cells can't give hover feedback such as highlighting. Cells need to be told when the pointer enters and leaves their control, and the control should repaint afterwards so the change shows.

Right now Control forwards presses, releases and key presses to its cell, but it doesn't override enter or leave, so the cell only ever learns about clicks and key presses. I'm giving Cell two virtual hooks, mouseEntered(QWidget*) and mouseExited(QWidget*), that do nothing in the base. Control overrides enterEvent and leaveEvent to call the hooks with itself as the control view, then calls update() so any hover state the cell draws appears right away, then chains to QWidget. Using virtuals on the cell matches how activate() and the other hooks already work. A per-control signal would leave every cell type to wire itself up separately.

The recorder cell already has parameterless mouseEntered()/mouseExited() of its own, and these would hide the new overloads. It needs using-declarations so the base versions stay reachable. The source file also needs QEnterEvent and the header needs the override declarations. A test should send enter and leave events to a Control with a subclassed cell and check that each hook is called once with that control and that the control gets repainted.